The fuzz target builds its random project settings by walking five separate per-type field lists from the old fields header. The project now describes every setting once, in a single settings table that records each member, its name and any allowed range. The fuzzer should take its fields from that table so that it keeps up with the real list of settings and does not hold a second copy.

Today AnySettings loops over kValueFields, kInt16Fields, kSingleFields, kTextFields and kPinFields in turn. For each kind of field it writes AnyValue, AnyInt16, AnySingle, a random string of up to 16 characters, or an AnyInt16 per pin. The random-settings helper and the tests are moving to kSettings from settings/setting_table.h. Each Setting there carries a variant member pointer. That means the old header's lists go away and this file has to follow.

I'll loop over kSettings and std::visit each setting.member, then call an overloaded Fill for the member's type: float, std::int16_t, std::string, PinDirections and SettingValue. Overloads fit better here than an if-constexpr chain. They mirror the private Fill set in RandomSettings, and each one stays a single line.

The order in which bytes are consumed now follows the table order instead of being grouped by kind. Existing corpus inputs will therefore map to different settings, which is acceptable for a fuzzer. Unlike RandomSettings, the fuzzer ignores setting.range, because it should feed out-of-range values too. I also need <variant> for std::visit.

Nothing new needs testing beyond the fuzzer still compiling and running. It does not need a check that every alternative in the member variant has a Fill overload, since a missing one is a compile error, not a silent gap.